A player whose sound nobody hears, such as one of several players of a movie that only draws, still treats its sound as if it were mixed. Its audio time never moves on, so finished sounds are probably never let go. Callers need to mark such a player so that scripts still see correct sound timing while no audio is decoded for mixing and nothing is kept past its frame.

Today `Player::Advance` only calls `impl_->Tick()`. The mixer's position seems to move forward only when a caller runs `Mix`. A player that is never mixed therefore keeps its position where it started, its channels never pass their end, and whatever they hold probably stays alive. I will add a `sound_discarded` flag on `Impl`, set through a public setter. When the flag is on, `Advance` moves the mixer to `SoundSamplesBefore(frames_shown)` with `mixer.Skip`, which is where a mixing caller would stand after this frame.

I could mix into a scratch buffer and throw it away, but that decodes audio. Streams now read lazily inside `MixChannel`, so skipping never creates a reader. I only skip when the target is past `mixer.Position()`, so the position never goes backward. Event-sound decoding through `DecodedSound` may still happen on play, and that path still needs a look.

Tests should check three things after several discarded advances. The mixer position should match `SoundSamplesBefore(frames_shown)`. `IsPlaying` should still answer correctly for the scripts. Ended channels should leave `Owners()`.